When the strict reading of an MCP body refuses it, for example because a name is repeated at the end, the body is read a second time. That second reading builds the request params in default storage instead of the storage the caller passed. A large call's tree is then not counted where the first reading would have counted it. Params should end up in the given storage whichever reading builds them.

Right now read_mcp_body moves `sp` into the strict reading's params. If the strict reading fails, it falls back to read_jsonrpc_request(body), which takes no storage, so the params come out in default storage. Any per-request budget tied to `sp` therefore misses the second tree. A body with a repeated name at its end is built whole twice, and the second copy goes uncounted. The fix is to give read_jsonrpc_request a storage_ptr parameter, defaulted so existing callers keep working. It should construct params in that storage the same way read_mcp_body already does, with destroy_at and construct_at, because assigning keeps the old storage. read_mcp_body then copies `sp` into the first reading rather than moving it, and moves it into the second.

A test should cover a clean tools/call body, a tools/call body with a repeated trailing key, and a tools/list body with one. With a monotonic resource passed in, it should check that both params.storage() and params.as_object().storage() are that resource.